The file-path helper is named as if it resolved paths against a data directory, when all it does is turn backslashes into forward slashes. The shell's scene header mixes the frame loop with shared scene globals, and many files silence a GCC warning file-wide. Names and dependencies should say what they really do.

Today `GLImage` loads `Texture\circle.obj` through `dataPath`. That function only copies its argument and replaces every '\\' with '/'. It adds no prefix and looks up no data root, so the name misleads anyone reading a call site. I'll rename it everywhere after that one job: in the OpenMesh read here, in the SOIL texture loader, in both shader file opens, and in `init`'s `Frame/PBF.txt` read. Its behaviour must stay exactly the same, and a test should keep showing that a mixed-separator path comes out with only '/'. This file also pulls in `shell/scene.h`. That header carries both the frame-loop entry points and globals such as `sceneImage` and `pmvMatrix`. Splitting it into a globals-only header and a frame-loop header lets code like this one depend only on the globals it uses.

This file also has `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` just after its own header. That hides the warning for our own code in the whole translation unit, not just for OpenMesh's property arrays. I want those per-file pragmas gone. Before I drop them, I still need to check that the false positive from OpenMesh's default points is dealt with centrally, probably in the build setup. Otherwise a warnings-as-errors build would break in this file, the mesh tests and the bench code. The disc's mesh handling, including the 0.9f scale, stays as it is.